The comments on the workbook and sheet interfaces leave callers guessing. WriteText and WriteNumber don't say which limits make them refuse a write, or what an empty string does. SetLocale doesn't say whether it affects the saved file. PackDate doesn't say how it handles 29 February 1900 or out-of-range days. Callers should be able to learn all of this from the header instead of by trial.

Today the Sheet comment only says that a cell outside "the sheet's limits" is refused with false. It names no limit. It says nothing about over-long text, a NaN or infinite number, or an empty string. A caller can't tell whether an empty string writes a cell or is skipped. SetLocale has no comment at all, so nobody knows whether number formats shift with it. PackDate says "numbered as Excel does" but not what that means for the 1900 leap-year quirk or for overflowing months and days. I want the contract spelled out in the header and tied to the named limits: kMaxRows, kMaxColumns and kMaxTextChars. I still need to check that those constants exist under exactly those names and that each behaviour I describe matches the implementation.

The clearest way to state PackDate's behaviour is with examples: 29 February 1900 is serial 60, and 30 February 2009 is 2 March 2009, as Excel's DATE gives. Tests should pin down each claim. Writes at the row and column limits and text over kMaxTextChars should be refused, as should NaN and infinity. An empty text should leave a formatted cell. PackDate should return the two dates above. Alongside this, the decoder learns code page 65001 as UTF-8, and bytes that cp1252 leaves undefined are kept.